The bulk-TCP benchmark that compares the kernel client path (K) against our in-process client stack (S) measures neither arm realistically. Both arms share one pump thread on the server-side TUN device. S therefore gets its packets on that pump thread, not on the runtime's loop where the AmneziaWG device delivers them in production. There is also no way to simulate a path round trip, so window limits never show up, and no way to run just one arm. I want the benchmark to model the real delivery path, to accept an optional added latency and an arm selection, and to report the delay it used.

Today main() starts a pump on the srv device whose callback checks an atomic `toStack`. It hands each packet either to `stack->input` or to `cliDev->writePacket`. A second pump on cli writes everything back into srv. Between arms, the loop flips `toStack`. So in S, the stack's input happens on the pump thread, while the AmneziaWG device feeds the stack from the runtime's loop. The CPU per GB and the locking behaviour therefore differ from production. The comparison also runs with zero latency, so it only measures processing. Real links have a round trip, and there the send and receive windows set the rate.

For S I want the srv fd read on the runtime executor itself. I'll wrap a dup of the fd in an asio posix::stream_descriptor, async_wait for readability, drain with read() until it returns nothing, and re-arm. That needs the fds in O_NONBLOCK mode, which I set with fcntl on both devices up front. For K I'll replace the shared pump with two plain threads, one per direction, each polling its source fd and draining it. Each arm then owns its readers completely: I start them before the arm's measurements and stop them after. With that, nothing has to switch per packet, and startPump/stopPump go away entirely. I considered keeping the existing pump and just posting each packet to the executor. But that adds a hop per packet and still leaves the pump thread in the CPU numbers, so it doesn't reflect the device path.

For latency, a small DelayLine holds packets from the server side with a due time and releases them in order. `release` returns the next due time, so a caller can sleep exactly that long. On the loop side a steady_timer drives delivery. A `timing_` flag keeps read completions from arming a second timer while one is pending. In the mover thread, the poll timeout is clamped between 0 and 100 ms toward the next due time. Only the srv→client direction gets the delay. The client→srv mover runs with zero, and the whole round trip is charged to one direction, which is fine for window-bound behaviour.

Edge cases need care on stop. LoopReader::stop posts onto the executor, cancels the descriptor and the timer, clears the queue, and blocks on a promise. That means stop must never be called from the loop itself; main calls it from its own thread. Handlers capture shared_from_this and check `stopped_` so late completions do nothing. Mover::stop joins the thread, and start calls stop first, so restarting across rounds is safe. Both clear queued packets, so the next arm does not receive stale segments. The read buffers are 64 KiB, which is enough for any MTU we'd pass.

Other bits change alongside. `--only K|S` skips the other arm with `continue`. Its medians then come from empty vectors and print as 0, and the ratio lines will show 0 or inf, which is acceptable for a diagnostic run. The header line and usage text gain the delay. The dialTCP calls also change: g++ 12 double-destroys a braced temporary inside co_await, so I pass a named Context instead of `{}`, as the netstack header now documents.

To check the work, I'll run K and S with zero delay and confirm that throughput and the FIN-terminated uploads still succeed. Then I'll run with a nonzero `--delay-ms` and confirm that throughput drops toward the window over RTT bound, for both arms. I'll also run with `--only S` to check the loop reader starts and stops cleanly across rounds without hanging.